Each offscreen tool (the screenshot dumper, the tile maker, the probe, the timing tool) repeats the same setup: a throwaway settings directory, message boxes that stay silent, and an exit handler that does nothing. Four copies can drift apart. Build a program offscreen in one shared place.

Right now main in the shots tool creates its own QTemporaryDir and a SettingsStore on its path. It defines a local SilentMessageBoxes whose show does nothing, builds Program from boxes, settings and a SeededRandom(1440), and sets an exit handler that ignores its argument. The tile tool, the probe's hub function and the timing tool repeat this almost word for word. Only the random source differs: SeededRandom(1440), SeededRandom(1), or ClockRandom. So the random source should stay with the caller, and the helper should own everything else.

I'll put an OffscreenProgram in tools/offscreenprogram.h. It takes the random source and exposes a public program member. Each tool binds a Program reference to that member, so the code after the setup is untouched. The members have to be declared in the right order: the temporary dir before the settings, and both before the program. That way they outlive it. Includes such as settingsstore.h may become unneeded in the tools, but that still needs a look. A check should confirm the shots output for seed 1440 is unchanged, and that no message box or exit gets through.